The body-physics pass has every window tap compute its own gradient and time difference from the field. That repeats the same work for every texel the window covers, which makes the pass costly. The per-texel gradient should be computed once per frame, including a margin where the window reaches past the field's edge. Output must stay the same as it is today.

Right now OnGLStart compiles physicsProgram, and Physics_frag probably samples the field at each window tap and takes the gradient there. That means each gradient gets recomputed for every neighbour whose window covers it. I want a separate pass, PhysicsGradient_frag, that writes the signal gradient and time difference once per field texel into a float target. The target is larger than the field by fx::physicsGradientMargin on every side, so taps that reach beyond the edge still read valid values. The physics pass then reads gradTex through gradTexel and gradMargin. I prefer this to caching the values inside the physics shader because a fragment shader cannot share work between neighbouring fragments.

In this file the new physicsGradientProgram is compiled alongside the others and released in OnGLStop with the rest. The physicsGradient target still has to be created and sized, bound, and released with the other targets, and that work needs checking elsewhere. The test has to confirm that the output matches the reference that computes per tap, including a disc crossing the field's edge where the margin actually matters.